The command line quietly accepts things it then ignores. If an option is given twice, the later value wins without a word. Options the chosen mode never uses are dropped silently: --chart-size without --chart, --period alongside --pdf, --pga or --zone with --batch, --encoding with JSON output. A script can then believe it got something it did not. Each of these should be a usage error with a message that names the conflict. The help text should state the rules. Users also want to put a project name and a site name on the PDF calculation sheet with --project and --site-name.

Right now ParseCommandLine asks SlotFor for a string slot and writes the value into it, so a second occurrence simply overwrites the first. The ItemTexts comment even says this is intended: a later occurrence can "correct" an earlier one. After all arguments are read, BatchOptionsProblem checks a few combinations. It catches --output or --input-encoding without --batch, JSON with file outputs, --batch with file outputs, and a batch format other than csv or jsonl. Everything else passes. The root problem is that the parser never records which options were actually typed. It only sees the resulting CliOptions, and there a default and an explicit value look the same.

That rules out the approach the code might first suggest, which is comparing option values against their defaults. The pga and zone texts start as the first item of their lists. The chart size has a default. The default --encoding comes from the locale. None of these can be told apart from a typed value by value alone. So I keep a set of the option names seen during parsing. I use std::set with std::less<> so I can look names up directly from a string_view, and I pass the set into BatchOptionsProblem. In the loop, emplace returning false means a repeat, and that is an error unless the name is --period, which still appends each time. The check runs after the unknown-option test. SlotFor may already have emplaced an optional slot, such as --output's, by then, but the parse returns a usage error at once, so that does not matter. Even an identical repeat such as "--k1=2 --k1=2" is rejected, because I cannot know which value was meant.

The mode checks come next, and their order matters for which message wins. These checks apply in every mode:
- --chart-size needs --chart.
- --project or --site-name needs --pdf.
- --encoding with --format json or jsonl is an error, since both are always UTF-8.

Without --batch:
- --period alongside --report, --pdf or --chart is an error, because the periods print beside the tables.
- --encoding is allowed with --report but not with --pdf or --chart alone.

With --batch:
- --pga and --zone are rejected, and the message names the column, taken from the option name minus its two dashes.
- --period is rejected in favour of a period column.
- --site and the factor options stay allowed, since they serve as the rows' defaults.

Adding --project and --site-name means two new string fields on CliOptions and two new SlotFor entries. WithUtf8Texts has to decode both fields like the other texts. How the sheet renders them probably needs a look in the export code. I also update the ItemTexts comment and the header comment on ParseCommandLine so they describe the new rule, not "later wins".

The usage text changes too. It splits the tables-with-periods-and-JSON form onto its own line and lists --site for batch. It documents the new options, the --chart-size bounds of 50 to 10000 pixels each way, and the fact that --pdf - does not write onto a terminal. It describes the batch period and site columns. It rewrites the note on number formats so it no longer claims ',' is a thousands separator, and it closes with the rule that each option may be given once and unused options are errors.

Tests need to pin each message exactly: repeats of --pga, --batch, --output and --k1, plus every mode conflict above. They should also check that valid combinations still parse, such as repeated --period with --encoding and --site. The existing "later ones win" test has to give each option once. The chart-size cases now have to add --chart, or they would fail on the new rule before the size is even checked.